When a project's folder refuses new files but the user may still write the project file itself, saving truncates the file and writes it again in place. If that save is cut off by a crash or power loss, the project is left broken with no good copy anywhere, and the next open just refuses it with an XML error. The settings file already survives this case by keeping a backup in the user's cache folder. Project files should get the same protection. A broken file should open from its backup, with a warning, and stay marked modified.

Today `WriteFileReplacing` tries a staged replacement first. Only when creating the staged file fails with EACCES or EPERM on an existing file does it fall back to writing in place. It opens the target with O_TRUNC, calls `WriteAndSync`, and closes it. Between the truncate and the sync the file holds nothing usable. The project has no other copy on disk, so an interrupted save loses it. `OpenProject` makes this worse: any `XmlError` on an existing file goes straight to `refuseOpen` with the error text, so there is no path to recovery.

The settings file's `SaveInPlace` already solves this problem. It opens the file and the first writable backup candidate, and writes both with the same text, each whole and on disk before the other is cut. It writes the broken one of the two first and syncs the backup's folder. I don't want a second copy of that logic for projects. I'm moving it behind a shared `SaveFile.h`, with `RewriteInPlaceWithBackup` and `LoadsAsXml`, so the settings code and the project code both call it. `Loads` in the settings code becomes a thin wrapper. The project path then hands over its one backup candidate and `kProjectFileLimit`. The limit is probably used to decide which of the two copies still loads and so which to write first. Its return value becomes the save's result directly.

The project backup needs a stable name. A folder that refuses new files cannot hold the backup, so it lives in the user's private cache folder. It must be found from any path that leads to the same file. `ProjectBackupPath` therefore normalizes the path, follows links, and hands the result to `CacheBackupPath`. The file's header has to declare it and explain where it lies. The module comment should also say that the in-place rewrite happens only after the backup is whole. If no backup can be made, the save is refused without cutting the file. The tests expect -1003 naming the backup, which presumably comes from the shared helper.

On open, a file that exists but fails to parse now gets a second chance. I strip trailing newlines from the error text so it reads as one line, then check the backup. If the backup is not a regular file, or it also fails to load, I refuse with the original file's cause, not the backup's. The user asked about their file, not about a cache entry. If the backup loads, I post one warning naming both paths and the cause. A missing file still refuses with an empty cause as before. `is_regular_file` takes an error code, so it won't throw; the try only needs to cover the backup `LoadFile`.

A project read from its backup must open modified. Its own file is still broken, and an unmodified flag would let the user close it and keep the broken file. So `modified` becomes set when either `readInPart_` or the new `fromBackup` holds. Only `readInPart_` feeds `partial_`, because the recovered text is whole and needs no ask-before-overwrite. Other users of the old in-place branch, such as anything relying on `error` being set there, still need a look once that branch returns early.

Tests should pin down several things. After an in-place save, the backup lies in the test's `cache/qmx410tools` folder and holds exactly the new text. The project folder still lists only the project file. When neither the cache folder nor `HOME/.cache` can hold a backup, the save is refused, the file keeps its old bytes, and the failure names the backup. The root-versus-user fork dance is worth factoring into `RefuseNewFiles` and `RunAs` so these tests share it. An open test with a corrupted file and a good backup should see the backup's content, the warning line, and the project marked modified.